After saving or loading an FX configuration, the editor only says "FX Configuration File Saved" or "FX Configuration File Loaded". It never says which file was written or read. A player who saved with "Save As", or who is unsure where the fixed file for the current effect lives, cannot find it afterwards. The message should keep its current first line, then give the file's full path on a line of its own, in the platform's native separator form. Any text that already follows the first line should come after the path. Error messages stay as they are.

Today the configuration tests treat the save and load confirmations as fixed strings. They compare `f.prompts.messages` to exactly `QStringList{kSaved}` or `QStringList{kLoaded}`. In `failedRequestWritesNothing` they check that the one message is not equal to `kSaved`. Once the window appends the file path, every one of those equality comparisons fails, even though the behaviour is what we want. So the application's message code has to change first, and the tests have to follow it so they pin down the new text instead of the old one.

The form I want is: the first line unchanged, the path as the second line, then whatever followed the first line. The path goes through `QDir::toNativeSeparators`, so on Windows it reads the way the player would type it. Placing the path after the first line, rather than at the end, keeps the headline and its file together when a message already carries a second sentence. The check that matters here is that inserting at index 1 of a one-line message simply appends the path.

In the tests I want that exact text spelled out once, not rebuilt by hand in every case. A small local helper, `withPath`, does this. It splits on newline, inserts the native path at position 1, and joins again. Where the test knows the path exactly, as with `f.fixedPath()` in the round trip and in `loadCases`, I compare the full message through the helper. That pins both the position and the separator form. In `loadCases` the expected message is sometimes an error rather than `kLoaded`, so only messages that start with `kLoaded` get the path. Errors must stay byte for byte as before, and the test should prove that.

Other tests are about something else: the ".txt" suffix added under "Save As", an effect not on the pedal sending nothing, and assistive technology reading list entries. In those I compare only the first line, via `section('\n', 0, 0)`, and, except after "Load From", check that exactly one message came. Repeating the path there would add noise without adding coverage. The save-as case in particular has its file name check in the directory listing already. In `failedRequestWritesNothing` the inequality becomes `!startsWith(kSaved)`. A plain `!=` would pass trivially now that a real save message also carries a path, and the test would stop catching a save that wrongly reports success.

Beyond this file, the pty configuration test on the simulator compares the saved and loaded messages against the documents folder path under ZANTH/Tovel, so it needs the same update. The firmware upgrade completion message is moving the same way, naming the backup file on a line of its own, so those pty tests change alongside. I will still need to check the application code: every place that shows these two confirmations must build the message the same way, including "Load From" and "Save As", where the path is the one the player chose.

A test should pin down a few things. The exact message after a fixed save and after a fixed load must match the helper, native separators included. Load errors must be unchanged. Exactly one message must come per action. A failed state request must produce no message that begins with the saved confirmation, and it must leave the file untouched.